The game can only be played with the keyboard and mouse. A game controller does nothing. Players want to use a pad's directions and buttons to move and to navigate the menus. The keyboard should keep working alongside the pad, so that holding a direction on both devices at once does not confuse the movement state.

Right now `TDXInput::DefaultAssignment` binds each direction to three keys: a letter (k, j, h, l), the arrow key and the keypad digit. The `set` lambda takes up to three keys per `InputState` and fills the rest with `keys::kUnknown`. Pad directions will reach the keyboard state as their own key codes, `kPadUp` through `kPadRight`, which carry bit 29. They get their own codes, and are not turned into arrow keys, so that releasing the pad's left does not drop a left arrow that is still held on the keyboard. Each device releases only its own hold. For the existing movement logic to see those holds, each direction needs a fourth binding.

So I widen the lambda with a fourth defaulted key and add the pad code to the four direction entries. The button rows stay as they are, because their extra slots default to `kUnknown`. This only works if the `Assignment` element type holds at least four keys. That still needs a look, and probably needs widening, along with any code that loops over a fixed count of bindings. A test should check that pressing `kPadLeft` sets `kLeft`. It should also check that holding both the arrow key and the pad direction, then releasing one of them, leaves the direction active.